The embedded SQLite backend opens its database through Qt's QSQLITE driver and then drives the driver's raw SQLite handle with the SQLite library our program links. If Qt's driver was built against its own copy of SQLite, those calls go to a handle from a different library, which cannot work reliably. The embedded backend should open and use its database with our own SQLite library only. Its current behaviour must stay the same: it never creates a missing file, and it keeps WAL mode, synchronous=NORMAL, the busy timeout and the dialect functions. A preview must also be able to leave the file's journal mode untouched.

Today SqliteBackend::Open registers a QSQLITE connection under a name. It sets a URI with mode=rw and a busy-timeout connect option, and opens it. Then handleOf pulls the driver's sqlite3 pointer, and every later step calls sqlite3_* on that pointer: the busy timeout, the PRAGMA journal_mode=WAL read, function registration, NativeSql, Execute and Query. That is only sound when Qt's plugin and our program share one SQLite library. Nothing guarantees that, because Qt can ship with SQLite compiled in. I don't want to keep the QSqlDatabase and hope, so the embedded path gets a small owning connection type holding its own sqlite3 pointer. It is opened with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE. That keeps the rule that a file which disappears after the existence check is an error and never becomes a new empty database. NativeSql, Execute and Query then take that connection instead of a QSqlDatabase.

On open failure the handle may still be non-null, so I use SQLite's own message when I can and a fixed fallback text when not. Either way I close it, as the old code closed the QSqlDatabase. The open also takes a flag that keeps the journal mode as it is, so a preview that holds its changes in one transaction doesn't switch the file to WAL. Because SQLite ends a transaction by itself after a full disk, an I/O error or running out of memory, the header also needs a way to ask whether the connection is still inside one. I keep an Execute overload for QSqlDatabase, documented as valid only where Qt's driver uses our linked library, because tools and test fixtures still read the file through Qt.

DbConnection has to own the new connection and pass it to these calls. Tests should check that an opened embedded connection still reports wal and synchronous 1. They should also check that its connection name is not registered with QSqlDatabase, and that a missing file fails and creates nothing.